In `zuhost play`, the panels' warnings take two paths today. What a panel fails to give back when it is let go during a skin reload is buffered and printed at exit. What it fails to give back at final shutdown is written straight to the error stream. Warnings a panel raises while it is alive, before it is released, have no route out at all. Every panel warning should go to one place, whenever it arises, and be reported together on the error stream when the session ends. That keeps the output complete and in a predictable order.

Right now `LivePanels::remake` and `LivePanels::release` each take an `std::ostream& leaks` and pass it down to `LivePanel::release`, which passes it to the runner's `release(err, "zuhost play")`. The play run keeps a `reloadLeaks_` stringstream for remakes and hands `err` directly to the final `release`. So only release-time leaks are reported, and they come through two routes. A panel's runner cannot report anything earlier in its life, because it gets no stream when it is built.

I'd give the stream to the panels once, at construction. `LivePanels` takes and holds a `std::ostream& warnings_`. `make` passes it into each `LivePanel`. `LivePanel` passes it, along with the "zuhost play" prefix, into the runner's constructor. Then `release()` needs no argument anywhere. Threading a stream through every call would keep growing as more warning sources appear, and a panel outlives any single call, so it should own where its warnings go.

In the run, `panelWarnings_` replaces `reloadLeaks_`. It has to be declared before `panels_` so it is constructed first and outlives the reference. At exit I release the panels first and then write `panelWarnings_.str()` to `err`, so the final release's output is included. The runner also has to change: it needs to accept the stream and prefix in its constructor, and `layOutIfAsked(std::nullopt)` becomes `layOutAgainIfAsked()`. The other callers of the runner probably need a look. The `LivePanel` header comment still speaks of `err` and should be updated.

A test should check three things. Leaks from a remake and from the final release both appear, once each, in `err`. A panel warning raised mid-session appears too. Nothing is written before `release()` finishes.